In the sale and purchase entry windows, a new document can be stored by something other than Save. Moving the navigator, a search or filter in another window on the same header table, or a report that moves the table all post the half-typed header, and it is stored without its stock change. Separately, lines left behind by an entry that never finished (a crash or a closed program) join the next document that gets the same number. Cancel also deletes the lines of a stored document whose number was typed into the number edit. A new document should end only through Save or Cancel, and stored documents' lines should stay intact.

Today `saveNewDocument` is a free function. It settles the lines and items, runs `store` inside one transaction of the header's directory, and on failure puts the header back into insert state. Nothing stops other code from posting the header while it sits in `dsInsert`. The navigator on the header stays enabled during entry, and other windows share the same header table. A post from any of them stores the header without the stock change that only `store` makes. `cancelNewDocument` runs "Delete from SubBeli/SubJual where No...=" plus the number from the edit whenever the header is in insert state. If the user typed an existing number, the lines of that stored document are deleted. The "Tambah" handlers pick the next monthly number but never look at lines already filed under it. Lines orphaned by an interrupted entry therefore show up in the new document.

To refuse outside posts I hook the header's BeforePost. I don't try to find every caller and disable it, because the callers are scattered across windows and reports. A small object owns that hook for as long as the window lives. It throws an EDatabaseError naming the header and what kind of document is being entered, unless a `saving_` flag is set. That makes the guard the natural owner of the save itself, so `saveNewDocument` becomes a member that raises the flag around `store`. The flag has to be cleared on every path, including when `store` throws. Otherwise the guard would stay open after a failed save. The destructor removes the handler, through a QPointer, in case the table is gone first. The guard only refuses; the header stays in insert state with what was typed. I also disable DBNavigator1 in `arrangeControls` while inserting, so the user isn't offered a move that will only be refused.

For cancel, I pass the header as a TTable and pass the number field. A `lookupValue` on that field tells me whether a stored header already holds the number, whatever the table's filter. If one does, the lines are that document's and are skipped. Orphan cleanup uses the same test. Before Insert, "Tambah" deletes lines under the chosen number when no stored header holds it, and does nothing for an empty number. It runs on a query of its own, built from the lines table's database and base file name, so Query1's state for the caller is untouched.

Tests should pin down several things. A post from outside during insert is refused with the message, and the header stays in `dsInsert` with its values. A save through the guard still posts. A failed save leaves later saves working. Cancel keeps lines belonging to a stored header. Orphan lines under a fresh number are gone before the new document starts, while lines of a stored number are kept.